The command-line parser ties itself to the current layout of the option table. The password option is found by a fixed position (13), and the record of which options were given is a fixed array of 17 entries. If options are added, removed or reordered, the wrong argument could be hidden or echoed in errors, or the array could be overrun. Clearing the copied arguments after parsing also seems to miss short ones. Password handling and option tracking should follow the table itself, and every copied argument should be fully blanked.

Today `Parser` reports a stray positional argument by looking at the pending option. It hides the text only when `*pending_ == kPassword`, and `kPassword` is the constant 13. That works only while `bitcoind_pass` stays at index 13 in `declared()`. Next to it, `given_` is a `bool[17]`, which assumes the table holds exactly 17 options. Both break quietly when the table changes. The first would echo a password on an ordinary typo. The second would read or write past the array. I'll identify the password option by its `o.id == "bitcoind_pass"`, which is already on the `CliOption` in hand. I'll size `given_` from `declared().size()` as a `std::vector<bool>` so it follows the table.

The wipe in `CliConfig::parse` is the subtler part. Each copied argument is moved into a temporary `SecretText`, which wipes its own buffer on destruction. For a long string the move hands over the heap buffer, so that buffer does get cleared. For a short string kept inline, though, the bytes are copied into the `SecretText`, and the moved-from `arg` probably keeps its inline bytes. A short password would then survive in `args`. The buffer-wide clearing already lives in `SecretText::wipe`: resize to capacity, `explicit_bzero`, clear. So I'll pull it out into a free helper in the anonymous namespace. `SecretText::wipe` then delegates to it, and `parse` calls it on each `std::string` in place instead of moving. That keeps a single copy of the clearing logic instead of a second hand-written one.

`<iostream>` looks unused here, since output goes through `std::fwrite`, so I'll drop it. I should still check the file compiles without it. The error text for the hidden case stays the same. Tests should pin down a few things. A bare value after `--bitcoind-pass` (or whatever `long_name` it has) must produce "unexpected argument '<hidden>' found" and never the value itself, while other options still echo theirs. Each option can still be detected as given or repeated. A short argument string is left fully zeroed up to its capacity after the helper runs.